When a TIFF file is truncated so that some tag data lies past the end of the file, opening it currently succeeds silently and the missing data is just dropped. Opening such a file should fail with a clear message that the data is cut short, not produce a quietly incomplete image.

Right now OnWarning ignores everything and returns 1, so a truncated file goes unnoticed. libtiff reports a tag whose data sits beyond the end of the file as a warning, not an error, and then carries on without that tag. TIFFOpen therefore returns a valid tif_, and the constructor's only check, the null test that fails with "the TIFF header is damaged", never fires. I want the warning handler to format the message with vsnprintf into a fixed 512-byte buffer. If the text contains "IO error" and error_ is still empty, the handler stores it in error_ on the handle passed as self. The constructor then checks error_ after the null check and fails with "the TIFF data is cut short".

I match on the "IO error" substring instead of treating every warning as fatal, because libtiff emits many harmless warnings, such as unknown tags, and those files must keep opening. The empty check keeps the first message, so a later warning cannot overwrite an earlier error. This only works if self is the TiffHandle for both the error and warning callbacks, which the cast already assumes. The constructor is probably the wrong place to catch warnings that come from reads after open, so that still needs a look. A test should cut a valid file short, inside a tag's out-of-line data, and expect the "cut short" failure. A second test should confirm that a file with an unknown tag still opens.